The rules for how a profile write merges its entry, puts the file in place, waits on a file that looks cut short, fails and what it cannot promise are spelled out in long comments, repeated with small differences at the top of the profile header, above GetProfileInt and in the writing code. The copies drift. The header's list of why writes fail names only a file that is not regular, cannot be read, or is cut short or changing. It leaves out a folder that cannot be written and a lock file that cannot be taken. These rules should be told once, fully, in the architecture document.

Today the header's opening comment carries the whole write story. A write merges the entry and renames the merge into place. It merges again up to 3 times when the file changed. It treats a file as cut short when it is gone, empty or shorter than the largest size seen, until the readings have found it so for a check interval. It waits ProfileCutShortWait, or up to an interval, and fails if it still finds the file cut short. LooksCutShort, ReadWhole and MergeIntoPlace each restate parts of this in their own words. The comment above GetProfileInt adds a list of failure causes that is already incomplete. A write into a folder that is a file, is read-only or is full fails with "its folder ... cannot be written" or "its lock file ... cannot be taken", and that list says nothing of either.

I would rather not add those cases to every copy. Each such edit has to be made in four places and checked against four wordings. So I make the "Profile" section of docs/architecture.md the single full account, with numbered writing steps, and have the code comments point at it. They should say only what each function decides and which step it is. The GetProfileInt comment becomes "the writes may fail (see the top)", and the top names the document. That section still needs a look to be sure it covers everything the header comment now says: the first-start case of a missing folder, the waits, GetProfileWriteFailure, and the limits without a shared lock.

The new failure paths are what a test should pin down. Put a file where the folder, or the folder above it, should be, or put the folder on a small read-only or full file system. The write should fail with the system's reason, leave the whole tree as it was, and succeed once mended. Moving SmallDisk into the shared test tools lets both suites use it, and rows that need mounting are left out where mounting is not permitted.